Price-job undo history is all or nothing today. A job is saved in one transaction before any request goes out, and undo marks the whole job done at once. When a job stops partway, or only some rows are confirmed back at their old prices, the history does not match what happened on the shop. Rows that were never sent still get recorded. A partly undone job cannot be offered again for the rows that are left. The history should be kept row by row, each row saved just before its own request, so undo can finish a job in pieces.

At present `PriceJobHistory::save` opens `BEGIN IMMEDIATE`, reads `coalesce(max(JobID), 0)` to get the next job number, and inserts one `PriceJobs` row per change with `Undone = 0`, then commits. `lastJob` picks the highest `JobID` for the account that has `Undone = 0`, and returns every row of that job. `markUndone(jobId)` flags every row of the job at once. So the history is written ahead of time for items the run may never reach. An undo that confirms only some items either marks everything or marks nothing.

The fix is to split the job into its parts. `newJob()` hands out the next number on its own and returns nothing when the table is missing, which matches the other methods. `addChange` inserts a single row with the stored time format. The editor can then take a number once and keep each row just before that row's request, so the history shows only what was really attempted. I keep `save` and have it use both helpers inside its transaction, so any existing callers still get the whole-job behaviour. Inside `save`, dereferencing `*newJob()` is fine because `available()` has already been checked. `newJob` checks it again, which costs a little and is harmless.

`markUndone` takes an item ID as well as the job ID, so one row can be marked once its old price is confirmed on the item page. That changes how `lastJob` has to read. The inner query already finds the newest job with any row still `Undone = 0`. The outer select needs `Undone = 0` too, so it returns only those rows and not ones already back. A job then stays on offer until every row is marked.

There are edge cases. If a job is handed out a number but no row gets kept, no row holds that number, so the next `newJob` returns the same number again. That does no harm. Two runs could take the same number, because `newJob` outside a transaction is not atomic. Since `lastJob` filters by `UserName` only in its inner query, rows of another account with the same number would come back too, so the callers still need a look. If the same item appears twice in one job, `markUndone` would mark both rows together. The header notes that a row counts as back even when it never left its old price. The caller has to mark such rows, or the job would stay on offer forever.

Tests should pin down several things. `newJob` returns 1 on an empty table and max+1 after rows exist, and nothing when the table is absent. `addChange` rows come back from `lastJob` in insertion order. After `markUndone` on one item, `lastJob` returns the same job with only the remaining rows. After all rows are marked, it falls back to the previous job of that account. Another account's rows must not affect the result, and `save` must still produce a complete job.